When I run varnholt-sim headless, the program's debug log never reaches me. That includes messages like a sound that failed to load, so diagnosing a failing run is guesswork. I want a command-line option that sends the debug log to stderr, documented in the usage text alongside the existing VARNHOLT_DEBUG_LOG=1 switch. Standard output has to stay free for the per-pass trace.

The option parser in this file knows --trace, --new-game, --sound-memory and the others, but it has nothing that controls the debug log. I'm adding a --debug-log flag that sets a new debugLog field in SimOptions. The sim's main then calls platform::SendDebugLogToStandardError(true) before it sets up the backend. Doing it there means anything logged during startup, such as sound loading, is caught. The output goes to stderr rather than stdout because --trace writes one line of key=value fields per pass to stdout. Mixing log lines into that would break anything that parses the trace.

The usage string needs both additions. The synopsis line gains [--debug-log], and a help line says it is the debug log on stderr and mentions VARNHOLT_DEBUG_LOG=1. Referring to the environment variable keeps the two ways of turning the log on visibly tied together. Whether the env var and the flag interact correctly is worth a look in the DebugLog code.

A test should check three things. Parsing --debug-log sets debugLog and nothing else. The flag defaults to off. The help output contains the new line.